The default thread brand "DMC" is typed out as a literal in several places: the thread manager, the thread panel, the new-pattern dialog defaults and the thread finder. The brand helpers also sit inside the palette file code. The default should be defined once, kept next to the list of known brands, so the places that use it cannot drift apart.

ThreadManager falls back to "DMC" when the store's threadKindList is empty. In open() it looks the same literal up with brandIndex and loads that brand, or the first entry when it is not in the list. The same literal is repeated as kDefaultThreadBrand, kDefaultNewBrand and kFinderDefaultBrand. kKnownBrands, brandIndex and isSafeBrandName currently live in the palette header and source. I am moving them into their own brand header and defining kDefaultBrand there beside them. Each existing constant then becomes an alias of kDefaultBrand rather than being deleted, which keeps its callers unchanged.

In this file the only change is swapping the literal for kDefaultBrand. The fallback and the index logic stay as they are, including the -1 case. I still need to check that this file reaches the new header, probably through the palette header, which now includes it. The test should pin down that the default is one of kKnownBrands and that every known name passes isSafeBrandName. It should also check that brandIndex returns -1 for a brand that is missing, and that "..", "" and "../PAL" are rejected.